Every file may currently decode about three 16 MiB images beyond what its bytes back, though only fax-coded bilevel TIFF pages need that much: a blank row costs about a bit. Other files should get one image's worth, while multi-page fax TIFFs keep opening.

Today TIFF_Claim_Directory tells Image_Claim_Allowed only whether the directory is uncompressed (PLAIN) or compressed (CODED). The budget gives every file a shared free part of three images of 16 MiB, and caps each claim at 16 MiB per image. The budget therefore cannot tell a CCITT T.4 or T.6 page, whose tiny strips legitimately expand into a full page, from any other coding. So every coded file gets the generous allowance. I want the general free part to drop to kImageFreeBytes, with the three-page allowance kept only for fax-coded bilevel pages. The directory has to report that third kind, so TIFF_Claim_Directory will check whether the directory is fax-coded and pass Image_Data::FAX. Otherwise it still passes PLAIN or CODED as before.

I considered simply raising the expansion ratio for coded data. That would loosen the limit for every codec, so I am not doing it. In Take, FAX still counts as coded for the data it backs. free_spent is shared, so whatever fax pages take also reduces the free part left for other images. Record decoders that mark IMA_FAX_CODED probably need a look so their kind matches. Tests should pin down four cases: three fax pages claiming three bytes over 48 MiB are refused, a single fax page over 16 MiB is refused, exactly 48 MiB across three pages is accepted, and after a fax page, a coded image gets nothing from the free part.